The engine's move decision hands back its answer through integer out-parameters for x and y, and its return value is the score. Every caller has to pre-declare placeholder coordinates, and anything else about the decision, such as how deep the search got, has to be read from global search state afterwards. I want the decision to come back as one returned value carrying the chosen square, its score and the depth reached. The turn-driver tests should keep checking exactly the same moves, scores and report lines, and should keep confirming that the board is left unchanged.

Today the test fixture keeps a small Decision struct with x and y defaulting to -1 and score to 0. Its decide() helper copies the board, calls decideMove(d.x, d.y), stores the returned score, checks that the board is unchanged, and returns the struct. The individual tests then build std::pair(d.x, d.y) to compare against an expected square, or against candidates[0], and one test inspects d.x and d.y separately.

decideMove is now becoming a function with no arguments that returns a decision value: a move with x and y, a score, and a depth. The fixture has to follow that. Its helper only takes the result apart, and the board-copy check stays where it is. The benchmark runner moves to the same shape. It now builds a decision from the optional opening square, with score and depth left at zero, and reads the depth from the returned value instead of from searchState.lastDepthStarted. The robustness test keeps the returned move directly. Selection tests change in a similar way as commonCostSquares returns its squares rather than filling arrays. I still need to check any other callers of decideMove and chooseOpeningMove, probably the protocol loop, and make sure they all compile against the new signatures.

In the fixture I will store the move as std::pair<int, int> instead of the engine's square type. Nearly every assertion already compares against std::pair literals, and two compare against candidates[0], which is probably a pair as well. Keeping a pair lets those assertions become plain d.move comparisons with no conversion and keeps GoogleTest's failure output readable. Switching the expectations to the square type would mean touching every literal, and I would also need that type to print well. The lost-score test, which accepts either of two x values, reads move.first and move.second.

The old -1 defaults marked "not yet written", and that only made sense with out-parameters. Now the helper builds the Decision in one go from the returned move and score, so the score needs no default and the struct holds nothing uninitialised. The empty-root case needs attention: on a board with no stone the answer is still (0, 0) with -scoreInfinity. When every square is bad, the first empty square, (5, 0), is still returned. The lines show those expectations carried over unchanged. Stop handling must also hold. With no time, or with a stop asked before the decision, the move is still candidates[0] and the search fields are unchanged.

The driver's internals are being restructured at the same time. There is a per-iteration record, a depth step of 2 starting from 6, and a time factor for deciding whether to begin another iteration. That makes it important that these tests keep pinning the observable results rather than the mechanics. The MESSAGE lines, the search-field triple of depth, E and stop code, the chosen square and the score must all match what they were. So must the zero node count when only one candidate exists and the win score 999997 with stop code "W".

So the tests should pin down the same thing as before, now through the returned value. For each scenario they check the square, exactly in all but the lost-score test, the exact score where one is asserted, and that the board comes back identical. Because the tests only change their type, any difference they show after the restructuring points at the driver and not at the tests.